In the dollar amount box, a key it refuses disappears silently. A digit typed past the box's length, for example, gives no feedback at all. A refused key should beep. A key whose limit message already told the user why should not also beep, and neither should the calculator key or control characters.

Today keyPressEvent in TDollarEdit runs the typed character through FilterKey. If the result is Backspace, Enter, or a character that FitsInText accepts, it goes to QLineEdit. An Enter that FilterKey discards is ignored so the window still sees it. Anything else is accepted and dropped with no sound. The trouble is that FilterKey both discards and reports. CheckLimits shows a MsgBox and clears the box when an amount is outside FMinValue or FMaxValue, then returns null, the same result as a plain refusal. A naive beep in that else branch would therefore sound on top of a message box the user already got.

I'll add a member, FLimitShown, that keyPressEvent resets before filtering and CheckLimits sets just before its MsgBox. A predicate, IsRefusedTyping, then decides whether to beep. It excludes control characters below 32, 'C' and 'c' (the calculator key, which opens something rather than being refused), and any key that triggered the limit message. Tests should pin down four cases: a beep on an over-length digit, no beep on a limit violation, no beep on 'C', and no beep on Enter.